The loop header in the KivoBadInput NoStackTraceOrAbortOnAnyFailure test packs three argument lists onto one overlong line. That makes the test hard to scan and clashes with the project's formatting. Reformat it so each case is readable at a glance, without changing what the test checks.

Today the range-for in NoStackTraceOrAbortOnAnyFailure builds a std::vector<std::vector<std::string>> inline. The three cases, tree on a malformed file, exec against /nowhere, and set on /locked with a=1, all sit on one continuation line. That line runs well past the usual column limit, probably the cause of the style complaint. I want to break the header so the vector type starts its own line and each inner argument list sits on its own aligned line, which is what a clang-format style wrapping would give. Hoisting the cases into a named local vector would also work, but keeping them inline leaves the test's shape and scope unchanged.

This is purely a layout change. The loop body, the expected status of 1, and the check that stderr holds no "terminate" stay exactly as they are. Nothing else depends on this line, and the test keeps passing if the formatting is done right.